After a batch run, everything that follows the forecast (prediction and summary tables, hindcasts, risk outputs, the risk map and the run report) is assembled in the command-line layer. It is bound to the batch options, including the batch missing value, and reports problems only as loose strings. Another front end that wants the same outputs cannot reuse it without pulling in the CLI. This work should become a shared operation that any front end can call. The caller should supply the missing value, and each failure should be reported in a structured form that says what went wrong and which file, year or species it concerns. Batch behaviour, messages and exit status must stay as they are.

Today `BatchSession::afterRun` builds an `AfterRunRequest` from the batch options and calls `makeAfterRunOutputs` inside a try that turns `Cancelled` into `interrupted()`. It then ends progress and prints the notices. After that it appends failures from `writeRiskMap` and `writeRunReport` to the returned string list, prints them all, and finishes with `kStopped` if any failed. The report goes last on purpose, because it shows the hindcasts. The helpers for tables, hindcasts and risk are in the `el::batch` namespace and include the batch options header. They read `kMissValue` directly for the prediction table, the hindcast request and the risk basis. The figure writing (`writeFigures`, `mapCrsWarning`, `writeRiskMap`, `writeRunReport`) lives in the CLI layer as well.

The reuse problem comes from two dependencies. One is the CLI namespace. The other is the batch-option constant hidden deep inside the output code. I'm moving the after-run, risk and figure files into ops, under `el::ops`. The missing value becomes a field of `AfterRunContext`, so ops no longer needs the batch options at all. The batch session passes `kMissValue` into that context, so what it produces does not change. I considered letting other front ends link the CLI helpers directly. That would drag batch option parsing along, and a GUI would be stuck with the batch missing value.

Second, failures become diagnostics rather than strings. Each one is a Refusal of kind OutputNotMade and carries the existing text plus a subject. For a CSV it is the file name, for a stopped hindcast year the year number, for a species row the species name, and for a risk refusal what was being made. I'm keeping every message text exactly as it is today, so the console output does not change. Notices become diagnostics too, and the session prints their `text`.

Third, the risk map and the report move inside the shared call. It writes the tables and hindcasts first, then the risk map, then the report, so the ordering is preserved in one place instead of in each caller. I'm renaming the old `makeAfterRunOutputs` to an internal tables-and-hindcasts step. Callers then can't write a report before the hindcasts exist. One consequence is that the figure writing now runs inside the `Cancelled` try. The session's `endProgress` is also called only after the figures are done, where before it came before them. Both look harmless, but I want to keep them in mind.

Other parts of the file need to follow. `chooseFigures` now returns and `withoutMap` now takes `ops::FigureRequest`. The early figure write and the CRS warning in `run` call the ops versions, and `CompletedRun` comes from ops. The includes switch from the cli headers to the ops ones. Anything else that included the old cli headers needs a look. The small `notMade` helper now appears in two anonymous namespaces. That duplication is acceptable for now.

Tests should show that batch output is unchanged. The same message lines must appear, the exit status must be 1 when a table, hindcast, risk map or report fails, and a map refused for lack of geometry must still give `kStopped`. An ops-level test should pass a non-default missing value and check that it reaches the prediction table, the hindcasts and the risk basis. It should also check the diagnostics' subjects: the file for a failed CSV, the species for a stopped species hindcast, and the year for a stopped year. Cancelling mid-run must still return the interrupted status.